A build with GCC 12 at -O3 emits a -Wrestrict warning from inside std::string concatenation in OnRoomUsersEnter of the test event recorder. The warning is a false positive, and it breaks or clutters warning-clean builds. The build should be quiet again without hiding real warnings anywhere else.

OnRoomUsersEnter starts a string with "enter" and appends a piece to it for each user in the loop, then passes the line to Add. GCC 12 at -O3 runs range analysis on the inlined std::string concatenation and reports -Wrestrict with sizes that cannot occur, such as 9223372036854775810 bytes. Our code is not at fault. I could reshape the loop, for example with reserve or an ostringstream, to sidestep the analysis. That only dodges the heuristic and may trip again with another compiler or optimization level. Turning the warning off for the whole build would hide real problems elsewhere.

So I wrap only this member function in a GCC diagnostic push, ignore "-Wrestrict", and pop right after it. I guard it with __GNUC__ and exclude __clang__, so Clang never sees the GCC-only pragma. A comment explains why the suppression is there. Behaviour does not change. The check that matters is that a GCC 12 -O3 build is warning-clean and that the recorded "enter" lines look the same as before.